API keys are sometimes pasted with stray spaces, tabs, line breaks or invisible characters around them, and those characters end up stored in the keyring and sent to the chat service. A key with a line break, tab, escape or other control character inside it is taken as is and used in requests. Separately, when the keyring cannot be reached at load time, the app behaves as if no key had ever been saved, so the user gets no hint of what actually went wrong. Keys should be cleaned of junk at the ends, refused with a clear reason when they hold a control character, and a keyring that fails should be reported as a failure.

Today the key manager loads from the keyring and hands back a plain string. An empty string means two things at once: nothing is stored, or the keyring never answered. The test for a new process whose keyring is broken can only check that `apiKey()` is empty, and nothing else tells the user that the keyring failed. Keys also go in as typed. There is no shared rule for what a sendable key looks like, so a key pasted with a trailing "\r\n", or with a tab in the middle, reaches the keyring and then the Authorization header unchanged.

I want one rule for key text that every consumer uses. `APIKeyFormat::fromTyped` turns user input into a `Result<QString>`, and `APIKeyFormat::isSendable` answers whether a stored string may go into a request. Trimming only in the editor would leave the chat client trusting whatever came out of the keyring. Stripping every whitespace character everywhere would alter keys that contain an ordinary space, and the table deliberately keeps "sk-abc 123" as is. So the rule trims the ends and refuses anything inside that is a control character. The editor should refuse before any request goes out, and the client should refuse to send with such a key. Both of those probably depend on this rule and need matching changes and tests elsewhere.

The edge cases need care. Trimming has to cover more than ASCII whitespace: a no-break space, a zero-width space and a byte-order mark at the ends all appear in pasted text, and the table expects them removed. Inside the key, CR, LF, tab, ESC, DEL, NEL (U+0085) and the line separator U+2028 must all count as control characters, and the refusal text has to mention "control character" so the test can tell it apart. Input that is empty, or empty once trimmed, gives a different refusal, "No API key". A NUL inside cannot be written in the `char16_t` literals, so it gets its own check built with `QChar(0)`. For every accepted case I also assert `isSendable` on the trimmed result, which keeps the two functions from drifting apart.

On the keyring side, the manager should expose `loadFailure()`, an optional error. In the normal process it must stay empty when no item exists, because a missing item is not a failure. In the process where the keyring is broken, it must be set and begin with "the keyring could not be reached: ". I also want `checkKeyringWritable()`, which returns a `Status<>`. It lets the app find out early, before the user types a key, that saving will fail, and it reports the same prefix on failure.

A write check has to write something, probably under a separate account, and it must not leave that item behind. So `keyringItemCount` takes the account name and defaults to "openai_apikey", and the test asserts zero items under "openai_apikey.write-check" after the check succeeds. The check's coroutine needs the test's `waitForValue` helper, so this test file includes tests/llm/WaitFor.h.

The tests should pin down the whole trimming and refusal table, the NUL case, the no-key versus failure distinction in both processes, the write check's success leaving nothing behind, and its failure text. The existing steps that save, read from a new process and fail to save all stay as they are.